The source tree has no single layout. Some files indent with four spaces and put access specifiers flush left; others use two spaces. Some lines run past 100 columns, and some are wrapped early although they would fit. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, including the H.264 SPS parsing code, brought to one consistent style: two-space indentation, lines of at most 100 columns, and uniform wrapping of long conditions and initializer lists. Behaviour must not change at all, and the existing tests should keep passing untouched.

The project has drifted into two styles. Headers such as the movie class, the atom header and the probe test helpers use four-space indentation with `public:` and `private:` at column zero. The SHA-256 `Compress` function has statements well past 100 columns. The SPS parser mostly uses two spaces already, but it wraps by hand and not consistently. `cropUnitY` is broken across two lines although it fits in one. The long condition in `ParseH264Sps` that chains `ReadUeUpTo`, `ReadPicOrderCount`, `ReadPictureSize` and `reader.ReadFlag` breaks at arbitrary points. I plan to reformat everything with one mechanical style so later changes touch only the lines they mean to.

Every edit in this file is whitespace only. `kHighProfiles` keeps its 13 values in the same order. The extra space after 44 only lines up the columns of its two rows. `kSampleAspects` keeps its 17 entries, from {0, 0} to {2, 1}. The same goes for the `cropUnitY` expression and the `if` in `ParseH264Sps`. They keep the same operands and the same short-circuit order, so the early `std::nullopt` returns behave exactly as before.

The one place I weigh alternatives is `kSampleAspects`. It ends with a trailing comma, so the formatter puts one pair per line. I could drop the comma to keep the dense two-row packing, or fence the table off from formatting. I'd rather accept one entry per line. Each line then matches one aspect_ratio_idc from 0 through 16, which makes checking it against table E-1 easier, and it needs no formatter exceptions in the code. For `kHighProfiles` I leave the aligned grid alone, because the profile list is still short enough to read.

The other files need the same treatment: two-space bodies, one-space access specifiers, and re-wrapping of over-long declarations such as the `ParseAtomHeader` prototype and the arithmetic in `Compress`. No logic moves anywhere. Whatever project-level formatter settings produce this layout probably need to be checked in alongside, so the result stays reproducible. No new test makes sense for a pure reformat. What matters is that the existing parser, atom and probe tests still build and pass unchanged. A later run of the formatter over the tree should also leave nothing to change.